The result bar and messages lie to the operator in several cases. Only burn passes update the OK/NG bar; read, blank check, erase, download, upload, Link update and factory-parameter read leave the last chip's verdict up. "usb被其他app占用了" gives no hint what to do. A Link pulled out mid-run leaves the burn toggle on. Pressing burn while the worker is still busy silently leaves the toggle checked with nothing running. Each single operation should show its own verdict, Link problems should be worded so an operator can act, and the toggle should never stay on when no run is going.

Today `showResult` turns every result code except WrongChip into text with `engineText(resultCodeText(nRt))` and shows it in a box, and `showStartFailure` catches the two Link failures by the bare numbers 36 and 37. Nothing outside the burn path calls `showVerdict`, so after an erase or a read the big indicator still says whatever the last burned chip said. That is what I am fixing first. Each single-operation `slt_*_done` handler gets a call that builds a verdict from the operation's name and its code, presumably through `operationVerdict` returning a `PassVerdict`, and passes its `ok`, `headline` and `detail` to `showVerdict`. Blank check is the exception. On success its verdict depends on what was read, not on the code, so I compute `blankCheckAllBlank(chip)` and show OK "空片" or NG "非空". When the read fails it falls back to the generic operation verdict.

For the Link I want one place that states in words what a code means. `resultMessage` returns a sentence for `ResultCode::LinkLocked` that names the likely culprit, such as command-line burning, and says to end it. For `LinkOpenFailed` it says "plug it back in", but only when `m_bLinkRemoved` says the Link actually went away. Otherwise it keeps the engine's text, so a plain "打开USB失败" is still what the operator sees when no Link was ever there. `showStartFailure` uses the same function and the named constants instead of 36/37. I also call `noteLinkStateOf` from `showResult` and `showBurnDone`, so the label beside the Link icon follows the last result: Busy for locked, None for open failed, and otherwise back to Connected, setting it only if it is not Connected already. Because `showBurnDone` then calls `showResult`, the state is noted twice on a burn. It is idempotent, so that is fine. The call sits before the WrongChip early return on purpose, because a wrong chip still proves the Link answered.

`slt_burn_action_done` passes `endsBurn(nRt)` as the "run is over" flag. A run whose Link was unplugged returns `LinkOpenFailed`, and `endsBurn` probably does not treat that as final, so the toggle stays lit with nothing to do. I add `linkRemovedDuring(nRt)` and OR it in. It is deliberately narrow, requiring both the code and `m_bLinkRemoved`, because a start failure with no Link must keep the toggle checked and enabled with the other actions disabled. The existing test asserts exactly that for codes 36 and 37.

In `burnStart`, the success branch falls through to the end of the function. When the worker refuses the task, for example while it is still doing a version query after a Link arrived, nothing tells the user and the toggle stays checked. I return early on success. On refusal I put "Link正忙，请稍后再试" in the message label and uncheck the toggle.

The settings summary label is becoming an eliding label, so its displayed text may be truncated. The confirmation before download must use `fullText()`, not `text()`, or the operator confirms a clipped summary. The summary setter elsewhere switches to `setFullText`.

Tests should pin down the new locked-Link box text and the `label_link_state` text after each start failure ("没有Link：请插上Link" and "Link忙：正被其他程序使用"). They should also check that the toggle is unchecked when the worker is busy, that it ends after a mid-run removal, that each single operation replaces the bar's verdict, and that blank check reports 空片 or 非空.